Several run-monitor tests read entries from the event log's tail by index without first checking how many entries came back. If the log is shorter than expected, for example because a loop stops early or a message is missing, the test indexes past the end of a vector. That is undefined behaviour, and it can crash or pass by accident instead of failing with a clear message. One test also asks for more log lines than it checks. These tests should fail cleanly and show what the log actually held.

In `SecondsAndEventLogOfALoopWithLostAndBrokenFrames` the test calls `LogTail(5)` and then reads `log[0]`, `log[1]` and probably later indices. It expects the run to begin with "Loop started: …" at `log[0]`. Asking for five lines when the expected sequence is probably four means the test either relies on the log being short or would line up the wrong entries. In `SoakLimitsAndLibraryErrorsStopTheLoop`, `LogTail(1)[0]` is read twice and `LogTail(2)` is indexed at 0 and 1, none of it guarded. If the monitor failed to write the stop message, these reads would run off the end of an empty or short vector rather than report a mismatch.

For the single-line checks, I would compare `LogTail(1)` as a whole against a one-element `std::vector<std::string>`. That covers both the length and the text in one `EXPECT_EQ`, and gtest prints both vectors when they differ. Adding an assert before `[0]` would work too, but the whole-vector comparison is shorter and gives a more useful message. For the multi-line reads, some checks use `substr` prefixes on `log[0]`, so I can't compare the whole vector. There I would request exactly the number of lines the test checks, which is 4 for the first test, and put an `ASSERT_EQ` on `log.size()` before any indexing. `ASSERT` stops the test before it reaches an out-of-range read.

The expected strings and limits stay the same. Only the test's handling of the tail changes. What the tests should guarantee is that a missing or extra log line shows up as a readable failure, never as a crash.